Every shell start-up currently pays to load the locale named by the locale parameters, even when a script never uses anything locale-dependent. Startup should be cheaper: the locale should be applied only once something actually needs it, such as collation, character classes, messages, dates or the line editor.

This header declares shared shell state such as noerrs and noerrexit, so it is the place where code that depends on the locale can reach a deferred-load check. My plan is for the locale parameters in params/specials.cpp to stop applying the locale right away. Instead they set a localepending flag, and loadlocale() does the real work. An inline ensurelocale() guard, marked [[unlikely]], lets hot paths test one bool cheaply. I prefer this to a function-local static or a lazy wrapper around each call, because one flag covers every locale-dependent consumer and a later assignment to the parameter can set it again.

What still needs to change: loadlocale() has to clear localepending. Each consumer (collation in sorting and globbing, character-class matching, message lookup, date formatting, the editor) needs a call to ensurelocale() before it works. I also need to check that nothing reads the locale before it is applied. Tests should confirm that sorting and [[:alpha:]] matching under a non-C LANG behave exactly as they did before. They should also cover reassigning LC_ALL partway through a script.